Importing or re-importing a deeply nested HTML page through the tag-balancing pass gets slow: the time grows much faster than the page size. Almost every start tag asks whether a paragraph is open, and closing list items, cells or end tags does similar lookups. On a page with thousands of open elements, each of those lookups works through the whole open-element stack and tests each name against several name sets. The work wanted is to make these lookups cheap on deep pages. The output must stay exactly what the pass produces today for every input.

Today `find` walks `stack_` from the top. For each open element it compares the name with the one sought, then looks the name up in `stopAt` and, if given, in `alsoStopAt`. Those are `Names` sets such as `scopeBoundaries()`, a static `button` set, and static sets for lists and table stops. `closeParagraph` runs this search for "p" whenever a start tag closes a paragraph. `closeSibling` runs it for li, dd/dt, td/th and tr. The end-tag path runs it for the tag's own name. The cost is worst when nothing matches, because the walk then goes all the way to a stop element or to the bottom. Each level also pays for one or two hash lookups on a QByteArray name. A deep stack with no open `p` is the common case on these pages, and then every start tag costs time proportional to the depth.

I can remove two costs. First, an element's membership in the stop sets never changes after it opens. So in `push` I work out once a small bit mask of kinds: Boundary for `scopeBoundaries()`, Special for `specialElements()`, Button, List for ol/ul, and TableStop for table/html/template. I store it in `Open`, and `find` then takes a mask and tests `e.kinds & stopAt` for each level. That replaces the `Names` parameters and the static sets inside `closeParagraph` and `closeSibling`. In `popTo`, the `formattingMarkers()` lookup on each pop becomes a stored `marker` flag for the same reason. Second, I keep `openByName_`, a count of open elements per name. If the name sought has no open element, `find` returns -1 before walking at all. That is the "no open p" case, and it is the one that dominates.

Another way would be one index stack per name, holding positions, to jump straight to the innermost match. But the search still has to stop at the first stop element above that match, so I would still walk the levels between them. That adds bookkeeping without fixing the real cost. The count handles the common miss, and the bit test makes the remaining walk cheap. Returning -1 early does not change any answer: if the name is not open, the old loop reached a stop element or the bottom without a match and also returned -1.

The counters have to stay exact. `push` increments and `popTo` decrements for every element it pops. I need to check that no other code removes entries from `stack_` directly or rebuilds it, because that would leave the counts stale. A stale count that is too high only costs a walk. One that is too low would wrongly report a name as not open. I also need to check that nothing builds an `Open` with brace initialisation that now misses the two new fields; that includes `addStray` or anything copying stray entries. The end-tag path still uses `specialElements()` and `scopeBoundaries()` to decide whether the closing name is itself special. That decision is about the closing tag, not about the stack, so it keeps doing the set lookups.

For edge cases: a name can be open several times, and the count covers every copy. Foreign elements get kinds from their names exactly as before, because the old code also compared by name only. An element that is in both boundary and special sets carries both bits, which matches the old `contains` tests.

Tests should check that output is byte-identical to today on nested lists, tables with cells and rows, p inside button, and end tags that stop at special elements. They should also cover a repeated open name that is closed and then searched again. One more test should build a page with a few thousand nested divs and many p start tags, and show it finishes in time roughly proportional to its length.